Script file management only works on the main data root's Scripts folder. Listing scripts, preparing one for editing (including creating a starter "New.scr" when none is selected), renaming, deleting and duplicating all resolve paths against that one location. Customer UI configurations also have a Scripts folder under the customer UI directory, and there is no way to manage scripts there with the same behaviour. We want every one of these operations to also work on the customer folder. Existing callers that use the data root folder must keep behaving exactly as they do today.

Right now each script helper builds its paths on ScriptsFolder(), the "Scripts" directory under theApp.m_strDataRoot, either directly or through ScriptPath. This covers ListScripts walking the directory, PrepareScriptForEdit creating the folder and possibly writing kNewScriptText into New.scr, rename_script_file, DeleteScriptFile and DuplicateScriptFile. Since the folder is fixed inside each function, none of them can serve a second location. The customer UI directory, theApp.m_strCustomerUIDir, has its own Scripts folder, and managing scripts there would mean copying all of this logic.

I could add a global "current scripts folder" that ScriptsFolder() reads and callers switch back and forth. That is hidden state, it is easy to leave set to the wrong value, and it makes the functions harder to reason about. I'd rather have each operation take the folder as an explicit first parameter, and keep the existing signatures as thin wrappers that pass ScriptsFolder(). Existing callers then compile and behave the same, and a new CustomerScriptsFolder() helper gives customer-side callers a matching entry point. Inside the folder-taking versions I join with JoinFolder(folder, ...) instead of ScriptPath. ScriptPath itself stays, because other code probably uses it.

The logic of each operation stays the same. PrepareScriptForEdit still creates the directory with mode 0777 when it is missing. It still returns the selected file's path without checking that it exists. When nothing is selected, it still opens an existing New.scr rather than overwriting it. The mkdir error message already prints the folder variable, so it will name the customer path correctly. rename_script_file still checks for the old file case-insensitively through FindFileIgnoringCase in the same folder. DuplicateScriptFile still tries suffixes _1 through _99, and now probes only the given folder, so a copy name that is taken in the data root folder does not block the customer folder. Listing a missing customer folder just yields an empty result, because the directory_iterator error code ends the loop. The remaining lines of each function, beyond the path changes, are not touched.

The CustomerScriptsFolder() helper uses m_strCustomerUIDir.c_str(), while ScriptsFolder() calls .str() on the data root; the two members are probably different string types. If the customer directory is empty, the join probably gives a relative "Scripts" path. Callers should be checked to see whether they guard against that before using the customer folder.

Elsewhere, the header needs declarations for the new overloads and for CustomerScriptsFolder(). The customer UI code that shows or edits scripts has to call the folder-taking versions. It is worth checking that no call becomes ambiguous: ListScripts() with no arguments and ListScripts(folder) are distinct. The others differ in parameter count, though a call like DeleteScriptFile(name, &err) must not resolve to the folder overload by accident.

Tests should run every operation against a temporary folder. The checks: listing keeps only regular files with the script extension; preparing with no name creates New.scr once and leaves an existing one untouched; rename finds a mixed-case ".SCR" file; delete reports the full path when it fails; duplicate picks the first free numeric suffix. A final test confirms that the wrappers with no folder argument still act on ScriptsFolder().